Zooming in by dragging a rectangle on a picture stops working properly once the window is deeper than 80-bit numbers can hold. The new document's corners lose precision, so deep zooms blur, collapse or land in the wrong place. A selection should give exactly the chosen region at any depth.

When the mouse is released, `ImmagineMouseUp` copies `Impostazioni` into `nuovi`. It then calls `FinestraDaSelezione` with the source window's `Min` and `Max`, the selection, and `AreaDisegno.Larghezza` and `Altezza`, and emits `RegioneScelta`. Window corners are now `CReale` values of any precision; elsewhere they are read through `Esteso()` when a long double is needed. `FinestraDaSelezione` probably still works in extended precision. That means a deep source window is squeezed to about 64 mantissa bits before the new corners are worked out, and at depth the new window is wrong or degenerate. Converting the corners with `Esteso()` at the call and widening the result afterwards would lose the same bits.

So I compute the selected window with `FinestraEsattaDaSelezione`, which does the arithmetic on the full-precision corners and gives a result precise enough for the smaller region. At shallow depth it should match the old values within the existing tolerances. A test should drag repeatedly past the 80-bit threshold and check that the new corners stay distinct and correct.